The names for the three F1 2002 parts don't match up across the code. The enum says EA2002, QL2002 and GT2002. The flags struct uses ea, quillon and gt. The report-name constants use yet another mix. Because of this, a reader can't line up a selected flag with its component without translating in their head, and the GT mod is called GT in some places and GTR elsewhere. I'd like one naming scheme, matching the GTR2002 install directory and team tables, used everywhere. What users see on the command line must not change.

In this command file, RequireComponents checks chosen.ea, chosen.quillon and chosen.gt. AddF1_2002Options binds --ea, --quillon and --gt to those fields. Harmonize2002 picks TeamNamesGTR2002 when chosen.gt is set. The enum these flags stand for is Component2002 { EA2002, QL2002, GT2002 }, and Components2002::Has maps each enum value to its field. The install side already says GTR2002 in HasGTR2002, DirGTR2002 and TeamNamesGTR2002, so "GT2002" is the odd one out. The flag fields add a second vocabulary on top of that.

I'll make the enum the single source of names. GT2002 becomes GTR2002. The struct fields become ea2002, ql2002 and gtr2002, so each field reads as the lowercase form of its enum value. The report constants become ComponentQL2002, ComponentGTR2002 and ComponentGripQL. The test helpers become EaQL and QL. Renaming the enum to Quillon instead would also work, but QL is already used for install.HasSeasonQL and DirSeasonQL02, so it's the cheaper and more consistent choice.

Things that must stay the same: the flag spellings --ea, --quillon and --gt, their help text, the --gt exclusions, and the refusal messages that name --quillon and --gt. These are what users type, not internal names. The report strings such as "Quillon season" and "grip Quillon" also stay as they are, because saved reports are matched on those strings. This is a pure rename, so the compiler should catch every use I miss, including the Has conditional chain, TablesOf, SubDirectory, TeamNames and the fake-game writer. Designated initializers elsewhere are worth a grep. The existing match-plan tests should pass unchanged in behaviour. They already pin the mapping from component names to steps, and only their identifiers need updating.